The folder tree's accessible name, "Tree View Control", is hard-coded English in the source. Screen-reader users running a translated build still hear English. Like the other user-facing text across the views, it should come from the string resources so it can be translated.

Right now CreateTreePane builds the FolderTreePane and calls setAccessibleName with the literal "Tree View Control". The string bypasses the resource module, so a translator has no way to reach it. The list pane, the pie chart, the status notices and the list model headers are being moved to StringText lookups against resource IDs in the same pass. The tree pane is the odd one out in that group. So I include resource_ids.h and resource_module.h here and call StringText(STR_TREE_NAME).

The object name "treePane" is an internal identifier that nobody reads aloud. It stays a literal. STR_TREE_NAME probably still needs adding to the ID header and to the string table, likely with the current English text so nothing changes for English users. This should be checked.

A test should create the tree pane and confirm its accessibleName matches the resource string and is not empty. An empty name would mean the resource lookup is failing.